When building a filtered summary, the check that a design has a spaced high-pass and the code that reaches into the design's parts to fetch it are kept apart. The two can drift out of step. The caller should get the high-pass in one step that cannot disagree with the layout check.

Today BuildFiltered asks SpacedHighPassResume::Fits(design) and then separately dereferences design.Parts()[1].spacedHighPass to build the HighPassStateCodec. That index-1 access is only valid because Fits checks for exactly three parts: FIR, spaced high-pass, FIR. So this caller repeats knowledge of the layout that belongs to SpacedHighPassResume. If the accepted shape ever changes, the caller would read the wrong part or a null. I would rather have SpacedHighPassResume hand back the high-pass pointer when Fits holds and null otherwise. Then the caller binds it in the if-initializer and emplaces the codec from it.

The behaviour should stay the same. A fitting design still gets a codec and a nonzero slotBytes. Anything else leaves the codec empty and slotBytes zero. A test should cover both cases. One is a FIR/high-pass/FIR design, where the codec is built from that exact high-pass. The other is a non-fitting design, such as a single FIR or one with a null middle part, which must yield null and no codec.